The make-manual generator writes manual pages and bash completion only for solvane-ofd and solvane-ofd-reader, and both are named in its main. Adding another program to bin/ means editing the generator too, or that program ships without a manual page. Every installed program should get a manual page, and every program with commands should get a bash completion, without the generator naming them.

Right now main fetches usage::Tool() and usage::Viewer() by name. It checks each with OptionsDescribed, writes a NAME.1 for both, and writes NAME.bash only for the tool. That per-program knowledge belongs with the usage tables, not here. So I want one list in the usage module of every program installed in bin/, returned as pointers to the existing Program objects. The generator then loops over that list. The question of whether a completion is written I can answer from the data rather than a hardcoded choice: a program gets a .bash file only when its commands vector is non-empty. That matches today's output as long as the viewer has no commands and the tool does, which I should confirm in Usage.cpp.

The loop keeps the short-circuit behaviour. Once ok is false, later checks and writes are skipped, so a missing description still fails with exit 1. One ordering change: before, both programs were checked before anything was written. Now each program is checked and then written in turn, so a failure in a later program may leave earlier files already written. A test should confirm that the same three files appear for the current two programs, and that a program with no commands gets no completion.